Filling a rectangle on a canvas goes wrong when the rectangle extends enormously far past the canvas, for example with sides of a billion pixels or edges near two to the thirty-first. Pixels that the rectangle covers can come out unfilled, or the wrong rows can be filled. The canvas should cover exactly the visible part of such rectangles, the same way it already does for paths.

Right now Canvas::fill_rect hands x, y, width and height straight to cairo_rectangle and fills. Cairo converts coordinates to fixed point, so a far edge outside that range wraps around, and a rectangle that reaches far off the canvas can end up covering the wrong area or nothing. The comment I'm adding notes that paths are already cut to a pixel around the canvas, so rectangles should follow the same rule. I'll normalise the edges with min and max so a negative width or height still works. Then I clamp them to -1 and m_width + 1 (or m_height + 1), and return early when the clamped box is empty. That guard also skips NaN input, because the comparisons fail.

A test should draw on a 10×10 canvas and check every pixel. It needs a rectangle of 1e9 that covers everything, one that starts at -1e9 and reaches row 5, one whose right edge lands just past the canvas after starting near -2^31, and one that spans from -2^31 by 4294967295. I also need <algorithm> for the min and max calls.